HTTP transfers currently run their curl work on a strand over the runtime's worker threads. Every socket or timer reaction wakes a worker, and a worker that blocks can hold up every transfer waiting behind it. Server certificates are also checked against a CA bundle read from a fixed system path, which may be missing or differ between machines. Transfers should progress independently of the workers. Trust should come from built-in public roots by default, with tests able to supply their own authority in memory.

Today `CurlSession::create` takes the runtime's executor and wraps it in a strand. `when_ready` defers a readiness check onto that strand and parks the caller on a timer until the check passes. That keeps curl single-threaded, but the strand's handlers still run on worker threads, so a worker stuck in a long call delays every transfer's socket waits and timers. I want the session driven by the I/O thread that belongs to the runtime's execution context. I get that thread from the executor passed to `create`, which now takes it by const reference. Every curl call, socket wait and timer then runs there, and a worker crosses over only to submit and to take the finished head and body. Because these are now two threads rather than one strand, `defer` becomes `post`. The finished state needs an atomic `done` flag, set last on the I/O thread once curl has let go of the transfer, so that a worker can read head and body after seeing it without hopping threads. Shutdown also has to stop and join that thread, and it must let go of queued handlers while the runtime is still whole.

On certificates, `Exchange::ca_bundle` is a path, and `HttpClientOptions` defaults it to a fixed system file. I am replacing it with a shared, immutable PEM string. Null means the compiled-in public roots, and the same roots also check an https proxy. A shared pointer lets one copy held by the client serve every exchange instead of copying the text per request. Tests should pin down three things: a transfer completes while every worker is blocked; a test authority passed through the options is accepted; and with no roots given, a server signed by that authority is rejected.